In the test that checks a row's menu acts on the preset the row showed after the list has moved, each case's "meanwhile" step (renaming or deleting a preset) ignores whether the step worked. If a rename or delete fails quietly, the case still runs and its verdict means nothing. The test should fail plainly, naming the case, when the step behind it did not take place.

Each case in ARowsMenuActsOnThePresetTheRowShowedWhereverTheListHasMoved carries a meanwhile step typed as a void function of KST_PresetManager. It calls renamePreset or deletePreset and throws away whatever they return. The test then checks that the row was not refilled at once, and that the menu acts on the expected preset or on nothing. If the rename to "Bz" or "Zeta" is refused, or deletePreset (3) does nothing, the list never moves. The row still shows its old name, so the "not refilled at once" check passes for the wrong reason. The rest of the case then tests a different situation than its label says. Going by how the lambdas are being rewritten, renamePreset and deletePreset probably return a bool, which I can use directly.

The smallest fix is to make meanwhile return bool and have each lambda return the manager's result. The loop then asserts on it with ASSERT_TRUE, tagged with the case's "what" like the other messages, so a failed step stops that case and says which one. A cheaper route would be to read the tree afterwards. That repeats the manager's own logic and hides where the failure came from, so I prefer asserting on the return value. The third case's line grows too long once it has a return, so I break it. Nothing else in the test changes: the rows, the expected names and the later checks stay as they are.